The table window cannot be resized. Each layout has a fixed size, and only the layout that matches the screen is shown maximised. On a first start the smallest table appears in the top-left corner, however large the screen is. The window's size is not remembered, and there is no way to show the table on the whole screen.

I want a freely resizable window with the table scaled to fit it. A first start should show the largest table that fits, centred. The window size and full-screen state should persist, and an Options › Full Screen entry (F11) should toggle full screen.

Right now ApplyLayout pins everything to the layout. For ordinary layouts it calls view_->setFixedSize and then setFixedSize(sizeHint()) on the window. For the layout matching the screen it clears the limits, maximises, and lets the view take whatever room is left. The view paints at its own widget size, and RecomputeLayout builds the TableGeometry from view_->width(). When no resolution setting exists, ReadSettings falls back to kDefaultResolution, "0,0,640x480". That fallback is why a new profile gets the 640x480 table at the origin.

I can't just lift the fixed size and let the geometry follow the window. The layout's size is what the game, saved positions and the network count in. If the window width fed into the geometry, two players' tables would disagree, and resizing would reflow the game. So the table keeps its layout size, and TableView scales it. I'll give the view SetTableSize, a Scale and an Origin: the table centred across and at the top, with the background colour as margin. Mouse positions map back through ToTable, and painting goes through one scaled path, with card images rendered at dpr times scale so they stay sharp. RecomputeLayout then takes its width from view_->TableSize() when that is set. Any code that repaints rectangles in table coordinates probably has to go through the new ToWidget helpers, and those callers still need a look.

ApplyLayout becomes simpler. It sets the table size and gives the view a minimum of half the table, below which the cards blur together. Full screen is left alone. The matching layout is still maximised. Any other layout resizes the window to the layout's size and is pulled back onto the screen. I'll pull the screen lookup into AvailableScreen, which prefers the injected test screen size, then the window's own screen(), then the primary one.

Persisting the window needs a small WindowPlacement type that reads and writes a size and a full-screen flag. The first-start sizing and the clamping of a saved size to the screen live there too. ReadSettings treats a missing resolution string as a first start and picks LayoutLimit(). ApplyPlacement runs after ApplyLayout. It restores a saved size, fitted to the screen. On a first start it sizes to about four fifths of the screen and centres the window. Neither happens when the window is maximised. It re-enters full screen if the window was left that way. On exit, pos() is wrong for a maximised or full-screen window, so I'll write normalGeometry().topLeft() instead. The size is saved only from a normal window, so full screen doesn't overwrite the user's size.

The F11 entry XORs WindowFullScreen into the window state and hands focus back to the table. Since the window manager can also end full screen, the check mark is refreshed on the Options menu's aboutToShow rather than tracked. kDefaultResolution goes away, and the menu and hint texts join the others.

The old test for a top-left 640 table has to be replaced. On the 1920x1200 test screen, a first start should give layout 3 in a 1200x960 window at 360,120 (four fifths of the 1200 screen height), with the view's table width still 1280. After closing, Resolution should read "360,120,1280x1024" and Window Size should read "1200,960". The existing off-screen and matching-layout tests should keep passing unchanged.